In the notification service, `show` and `cancel` each repeat the same try/catch around the awaited call just so the turn is released on both success and failure. This duplication is easy to break when the code is edited: a new exit path could skip releasing the turn and leave later notification calls stuck. The turn should end however the call ends, and the code should say so once.

Right now `show` and `cancel` each wait for their turn, then await `showNow` or `cancelNow` inside a try block. The catch-all calls `endTurn` if the `QPointer` self is still alive and rethrows. A second `endTurn` call, under the same guard, follows the try for the normal path. That is two copies of the release in each coroutine. A third way out, such as an early `co_return`, would need a third copy. Forgetting it would leave the queue blocked for every later caller.

I want a scope-exit guard created right after `waitForTurn`. It checks `self` and calls `self->endTurn()` when the frame unwinds, whether on normal return or on an exception. The lambda captures `self` by reference, which works because the guard is declared after `self` and so is destroyed before it. The call has to go through `self->` explicitly because the lambda does not capture `this`. I am using the existing `scope_guard` utility instead of a new RAII type, which keeps this to one pattern.

There is an edge case I have not settled. If the coroutine frame is destroyed while suspended, the guard also runs, which the try/catch never did. That is probably what we want, but I still need to check it. Tests should show that a throwing `showNow` or `cancelNow` still lets the next queued call proceed. They should also show that destroying the service mid-call does not crash.